Element handlers currently take the child's local and qualified names as const std::u16string references in CreateChild and CreateChildInDocument. That forces whoever drives the parser to build an owning string for every element just to pass its names along. The handler interface should accept these two names without requiring an owned string, so that callers can hand over views into their own buffers. All handlers, including the schema, WSDL and SOAP ones, should keep behaving exactly as they do today.

Every ElementHandler subclass overrides CreateChild with const std::u16string& for localName and qualifiedName. The document-aware ones, WsdlModel, SchemaRecord and WsdlDefinitions, also have CreateChildInDocument, and their inline CreateChild just forwards to it with DocumentContext{}. WithoutPrefixes forwards to its target with an empty PrefixScope. Because these functions are overrides, the base ElementHandler declarations must change to std::u16string_view at the same time, or nothing compiles. I am leaving namespaceUri as const std::u16string& on purpose. It is probably resolved text the caller already holds, and changing it would widen the work. Declarations like ContentDerivation, ContentModel and ComplexTypeDecl only need their signatures changed, but each .cpp body still needs a look.

In those bodies, comparisons of localName against u"..." literals work the same with a view. A switch to view semantics shows up where a name is stored in a member, put into a map key, or passed to something that wants a std::u16string. There I need an explicit std::u16string(localName) copy, and any stored view is a lifetime hazard because the caller's buffer is gone after the call returns. So I will audit each override for retained names, and probably also fault messages built from qualifiedName. Tests should confirm that schema and WSDL loading give identical results. In particular, I want a test where the caller's name buffer is reused between calls, to show that no handler keeps a view that dangles.